When there is room for the whole text, KVElidedLabel can still show it elided. Its size hint is sometimes a fraction of a pixel narrower than the text's real width. The label should size itself so that a name with enough space always shows in full.

Right now sizeHint takes the text width from the integer QFontMetrics::horizontalAdvance, adds the contents margins, and returns that. The integer advance can come out smaller than the text's true fractional width. That is likely with fractional scaling or hinting. A layout that gives the label exactly its hint then leaves it slightly short, and the elision logic (shownText probably compares against available width) cuts off the last character. I'll measure with QFontMetricsF on the label's font and round up with qCeil, which needs the QtMath include. Rounding up errs toward one extra pixel, not one missing. The height can stay on the integer fontMetrics().height(), since that isn't what triggers elision.

The elision path in shownText, and possibly minimumSizeHint, should be checked to see whether they also use integer metrics. If shownText measures with fractional metrics against an integer width, the two still have to agree. A test should set a text on the label, resize it to its sizeHint, and assert that shownText equals the full text. An empty string should still give a width of zero.